The File menu can only open and save DXF and ROK files, so users cannot bring in or export 3D models in the common formats. Add import and export of models to the File menu. These are application-level file commands, and the body view must not claim them.

The main frame currently has two file helpers. ImportWithDialog takes a raw wildcard string and a FileKind. ExportDxfWithDialog hard-codes the DXF wildcard, the default name and the ".dxf" suffix. Rather than copy that for models, I'll generalise the export helper to take the wildcard, the default name, the default extension and the kind. For models the format follows from the extension, so a typed name whose extension the exporter can't write needs the default "glb" appended, not just a name with no extension. Both dialogs also get a title. The model filter should list each extension in lower and upper case.

The two new command ids and menu entries must be handled by the frame. CBodyView must not touch them. This test file has a list of desktop-only commands that the view should neither handle, query nor execute, so I'm adding kCmdImportModel and kCmdExportModel to it. That pins them to the frame and catches any later routing of them into the view.